The detailed table window and the card map's listing area show their rows as plain text under a separate strip of heading labels. Nothing keeps the headings aligned with the text columns, so values drift away from their headings. Both views should show real table columns whose headings stay with their columns, while copying, appending and highlighting keep working as before.

Today TfDetailedTable keeps each minute as a line in a read-only QTextEdit with no wrap. appendLines joins the texts and inserts them at the end of the document. selectLine finds the block for a line number and selects up to DetailedTable::kSelectionLength characters, which highlights the batch's last out-of-range line. The headings are QLabels in their own QHBoxLayout, each with stretch 1. They have no link to where the text columns actually fall, so they cannot stay aligned. I mean to swap the editor for a shared LineTableView built from kColumnHeadings. Each row keeps its raw text together with its cells from DetailedTable::cells. The view takes over append and selectLine, so the private selectLine here goes away, and so do the QTextEdit forward declaration and the text-document includes.

TfSDMap's memo1 gets the same view. Its rows carry either the tabbed or the reformatted text, cells from listingCells, and BlockListing is always run in tabbed form. The clipboard copy reads allLines. Tests should check three things. Out-of-range lines still select only the last row of the batch. m_lineCount stays in step across batches. Copied text matches the text per row, not the cells.